The test program for the test script sets up the script and reads its result by hand, on a bare application class. So the tests never check that the module's own application starts and finishes a script. The program should run on that application, so tests cover the path real programs use, and keep its own exit code when no script is given.

Today AppTeste derives from WinApp. Its InitInstance registers the templates and then calls kelvo::roteiro::IniciaRoteiroTeste itself. Its ExitInstance returns FinalizaRoteiroTeste(), which gives 0 when no script runs. Because the test program wires the script up on its own, the scripted tests pass even if CQDCommonApp gets that wiring wrong, and this file discards the program's own exit code. I will derive AppTeste from CQDCommonApp instead. The constructor sets the title to "RoteiroTeste". InitInstance calls CQDCommonApp::InitInstance first and returns FALSE if it fails. I drop the direct IniciaRoteiroTeste call and the ExitInstance override.

Calling the base first matters. The script has to be running before the choice dialog and the question box appear, so that it can drive them. FinalizaRoteiroTeste now takes the program's exit code and returns that code when no script runs. CQDCommonApp probably starts the script and passes its exit code to FinalizaRoteiroTeste, but that still needs a look, because the test program relies on it. A test should check three things: the stdout lines of a scripted run stay the same, a step that is not done gives a non-zero exit, and a run without a script returns the program's own code.